When a new structure is confirmed in the Form2 dialog, the main window's zoom control resets to the starting zoom, but the diagram window keeps its old zoom. The two then disagree. A newly confirmed structure should also open at the starting zoom in the diagram view.

Today TForm2::ButtonOKClick resets forms_.Form1->TrackBar1Position to kConfirmedZoom when Form1 exists. It also marks the project modified through FunctionDef. The comment already says a new structure draws at the starting zoom, yet only the trackbar on Form1 receives it. The diagram form, Form5, keeps whatever Zoom it had before. I want to set forms_.Form5->Zoom to kConfirmedZoom alongside the trackbar. It gets the same null guard, since Form5 may not exist yet. That means including the form5d header here.

Another route is to rely on the trackbar change to propagate to Form5. That would only work if the Form1 trackbar handler pushes zoom into Form5 when the position is set from code, and I'd need to check it. Setting it directly is explicit and independent of event wiring. I should still look at whether assigning Zoom triggers a redraw or needs one. A test should confirm that after OK both zoom values equal kConfirmedZoom, and that a missing Form5 does not crash.